The web-view window controller sources don't match the project's formatter output. Continuation parameters sit one column off their opening parenthesis, and a long ternary overruns the line limit. Reformat so the formatting check passes and reviews show only real changes.

In this file the second lines of the two WebPolicyDecisionListener policy methods, decidePolicyForNavigationAction and decidePolicyForNewWindowAction, are indented one column past the opening parenthesis. In webViewDidFinishLoadForFrame, the declaration of the const NSString body puts the theWebView null check on the declaration line, with the stringByEvaluatingJavaScriptFromString branch on a continuation line that overruns the limit. The formatter wants the parameters aligned exactly under the first parameter. It wants the initializer broken after the equals sign, with the condition and each ternary branch on their own indented lines. I'm applying exactly that layout and not hand-tuning a different wrap, because the goal is for the formatter's output to be stable.

Nothing semantic moves. The lambda still sleeps one second per attempt, reads document.body.innerHTML, and breaks when "Logout" appears. The policy listeners still call use and ignore. The matching header and the WKWebView sources get the same treatment: long parameter lists wrapped, one-line inline accessors expanded, and an empty constructor body collapsed. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter yields no further edits.